Today a session can only pick up server-side changes by downloading whole lists again. Users need a refresh that fetches only what changed on Google since the lists were read, updates the cache and the store, and tells the listener. A failed refresh should leave everything untouched.

When a list's items arrive, `Download::followUp` for `ListItemsDownload` only calls `store_->loadListItems(held.slot)`. Nothing records when that list was read. A later refresh that asks Google for changes since then has no starting point. The right moment to record it is when the download completes, because only then does the cache truly reflect the server. So in that branch I call the refresh module's `noteListDownloaded` with the cache folder, `held.listId`, `held.taskList` and the request layer. I do this before the store loads the items.

This probably keeps the mark in the cache folder beside the item file, rather than in the store. That way a reopened cache still knows where to resume. I pass `held.taskList` because tasks and calendar events likely need different kinds of marks. I still need to check whether `reloadList` goes through this same path. Tests should pin three things: a fresh list download sets the mark, a reload resets it, and refresh works from the mark without pulling the full list again.